The simulated device's stored contents list holds only one record, and its fields are mostly blank and marked inactive. As a result, the camera-info page test for the streaming-server family can only check that one row exists and that no content gets selected. The simulator should seed realistic active contents so the test can check each formatted row and which content is picked.

Today `Seed` writes a list with a count of 1 and a single record. That record puts "rtsp://live/main" in the name slot, "main" and "H.264" in the next two text slots, and the numbers 1 and 554. Everything after that is an empty text field and zeros, including the byte that I read as the active flag. So the page shows one row built from odd values and never switches to a content. That leaves the multi-row formatting and the choice between contents untested. I'll seed two active contents that differ in name, resolution, frame rate and video bitrate: "live/main" at 720X480/30/2000 and "live/mobile" at 352X240/15/384. Both share MPEG-4 video and G.711 audio at 64. I'll build them from a small local table in a loop rather than write two long byte chains by hand.

Each record has to stay exactly 240 bytes to match `kContentSize`. That is 128 + 24 + 12 for the text fields, two U32s, a 24-byte audio field, seven more U32s, the flag byte, and 3 + 12 bytes of padding. The count must come from the table size. The camera-info test then needs updating. It should check that rows 11 and 12 read "name : Video[codec/res/fps/kbps] Audio[codec/kbps]", that there are 13 items in total, and that `g_szContentName` becomes "live/main", the active content with the higher frame rate.